On a GB system running the BIG5 interface, or a BIG5 system running the GB interface, some texts from the language file come out wrong. Characters that the system's own code page lacks are lost. Those texts should show complete and correct in the interface's code page.

Today TComponentRead reads attributes from the XML element in the process code page. When textCodePage_ is 936 or 950 and differs from AnsiCodePage(), ApplyAttribute converts each value to wide and then to the interface's code page. The problem is the first step. A BIG5 character that has no GB equivalent, or the other way round, is already gone once the file text has passed through the process code page, and no later conversion can bring it back. So the fix is to ask the XML node for the attributes in the target code page directly. I'll add a private TextCodePage() helper that returns textCodePage_ for 936 or 950 and AnsiCodePage() otherwise, and pass its result to element_.Attributes(). ApplyAttribute then just applies the value.

This relies on Attributes taking a code page argument, which probably needs to change in the XML layer. ReadAttribute(name) currently uses GetAttribute(name), which has no code page, so it will scan Attributes(TextCodePage()) for a matching name instead. I'll also update the comment on SetTextCodePage. A test should pin down that a BIG5-only character read under interface code page 950 on a 936 system arrives intact. It should also confirm that code page 0, and other code pages, still yield process-code-page text, and that lookup by name finds the same value as ReadAll.